The pacing of Narration assumes the screen reader can say only one phrase at a time and that a new phrase cuts the current one. In fact the reader queues phrases and says them in order, and only a key press cuts speech, dropping everything queued. The documented model needs to match, and the pacing should leave the player a turn after each phrase.

The comment on Narration gives the model the pacing is built around: one phrase at a time, a new phrase cutting the one being spoken, and a key press cutting it too. Under that model, holding back non-urgent phrases until the last phrase or key echo finishes is enough to keep words from being lost. With a queueing reader, sent phrases pile up instead. Then a single key press discards the one being spoken and everything behind it, and the player never gets a gap in which to act. So besides waiting for speech to end, non-urgent phrases should also wait until the player has had a turn after a phrase. Urgent phrases, meaning commands and submission results, still go at once, and the behaviour for cut-off words stays as it is.

I am rewriting the comment to describe the queueing reader and the extra wait. The pacing logic in the class, and probably the code that records key presses, still needs a look so that the new wait is actually enforced. A test should pin down two things. First, a clock-tick phrase is held back after a spoken phrase until a key press follows, while urgent phrases are never delayed. Second, the words of queued phrases that a key press cuts come round again with the next submission result.